The platform tests cover the clock and memory readers but not the mailbox that the engine's message queue uses to notify the view window. Nothing yet checks that messages arrive in the order posted with their parameters intact, that a wait times out when nothing comes, or that posting to a full or missing mailbox is refused.

The platform test file includes only the clock and memory headers, so the mailbox has no direct test. The message-queue tests rely on it as the window that gets one notification per message. Those tests only count entries with `Size`, and that is too indirect to catch an ordering or capacity bug at the platform level. I want a small, deterministic test next to the other platform tests, not another threaded test.

I construct a `Mailbox` with capacity 2. First, `Wait` with a 1 ms timeout on the empty box must return false. Next I post id 7 with wparam 1 and lparam -1, which checks that a negative lparam survives, then post id 8 with default parameters. A third post must fail because the box is full, and posting to a null mailbox must fail too. I then drain the box with zero-timeout waits: ids come back 7 then 8, the parameters match, and `Size` ends at 0. The only new include is the mailbox header.